Inserting a key into a B-tree leaf that has room records the whole leaf page for undo, even though the insert moves only the entries from the insert position onward and changes two size fields. With many inserts inside one undo level, this whole-page copying wastes memory and time. Undo for a plain leaf insert should save only the bytes that actually change.

Today BTreePKInsert takes the leaf with btEdit, which goes through handle.EditPage. The pool's undo record for a dirty page then has to keep the earlier image, probably as a full copy or a prefix, even when the insert fits and btInsEntry touches only a small tail. The data page code is moving to EditPageParts plus NoteChange, where the caller names each range before writing it. I want the same for the leaf. btEdit gets a `named` flag that defaults to false, so other callers keep their present behaviour. Before an insert that fits, I note three ranges: the UseSize field at kHdrUseSizeOff, the count at kIdxCountOff, and the entries from `pos` up to the new count, which is kBtEntryLen * (c + 1 - pos) bytes starting at kIndexHeadSize + kBtEntryLen * pos.

The split path rewrites most of the leaf, so it names the whole page with NoteChange(leafID, 0, kPageSize). That is simpler than listing pieces, and it keeps the rule that every change of the leaf is named first. Edge cases are an insert at pos == c, where only one entry slot plus the two fields change, and a leaf that is already recorded in this undo level. A test should insert into a dirty leaf inside a level, then roll back and check that the page is byte-identical to before, both for a fitting insert and for a split.